The name table has no upper bound today, so a flood of distinct names can grow it until the process runs out of memory. Users should be able to cap it in the config file with `max-names`. The default is 10000, and the value must be a whole number from 1 to 1000000. Anything else is refused with an error for that line and leaves the default in place. Separately, when the program stops, the "N similar records suppressed" count for the current, unfinished second is lost. It should be written at stop so no log information disappears.

Nothing in the settings limits how many names the table can hold. Every new name with a new address just adds an entry. The config reader already handles port values with a range check, and string values that take the trimmed rest of the line. The logger holds back records of a format once that format passes kLogBurstLimit within a second. The existing tests show the "similar records suppressed" count being written only once the second is over. At stop, the count for a second still in progress probably just gets dropped.

For the cap I want a `max-names` setting in g_settings, defaulting to 10000 and accepted only within 1 to 1000000. The parse must be strict. A lenient reader in the style of strtol would take "+100" or the "10" of "10k", and could overflow on "99999999999". So only plain digits are accepted. Values of 0, -5, 1000001, the too-long number and a bare "max-names" with no value must all be refused. Each refusal reports error_line for that line and leaves max_names at 10000. The config test should cover each of these cases, and confirm that accepted values produce no messages.

For logging, releasing held-back output needs a way to say "everything, now". An ordinary release still writes only what is due: after a burst of kLogBurstLimit + 5 records, only kLogBurstLimit reach the file. A forced release writes "5 similar records suppressed" at once. It must also end that burst, so the next record of the same format is written normally rather than counted against a stale second. The test should cover both behaviours and that following record.

Elsewhere, the table update has to refuse only names that would make a full table longer. Renewals, address changes, respellings and takeovers of an existing address still have to go through. Loading the hosts block should take its first max-names entries and report the rest in one log line. The stop path probably needs to call the forced release. Those parts carry their own tests.